Dropping an image file onto the main window should work whatever page is in front, as long as a duplicator is connected and idle. When no box is connected, the drop should be refused with the message "Connect to a box first." Users drag images in from any tab, and a drop that silently does nothing there, or a refusal that gives no reason, is confusing.

The existing ImageDropTest covers which dropped files are accepted and the reasons given for refusing the rest. Nothing pins down that acceptance holds across every notebook page, or what happens once the box goes away. The drop target may well be tied to one page or panel, so a drop while another tab is selected could be lost. That still needs a look in the window code. If it is so, the target has to sit on the frame, or on something that covers all the pages. It should then gate only on being connected and idle, not on which page is selected.

The new test connects the window, picks the image-file data source and puts the status into an idle Start state. It asserts there are at least six pages. For each page it selects the page, yields so the switch settles, clears the stored path and drops. It expects the drop to be taken with nothing said, and ImageFilePathForOpen to equal the file. After ShowDisconnected, the same drop must return false with exactly one message, "Message: Connect to a box first." Clearing the path and `said` before each drop keeps one page's result from leaking into the next.